The Enter-key filter is handed a callback at construction to trigger a refresh cycle. This ties it to whoever builds it and makes tests pass in a function object. It should simply announce that Enter was typed in the main window, and the owner decides what refresh runs. Other components should get the same treatment.

Today EnterKeyFilter takes a std::function<void()> refreshCycle and stores it in m_refreshCycle. In eventFilter it marks a focused EditField and then calls the callback if one is set. MainWindow passes a lambda that calls m_cycle.runCycle(), and the test passes m_window->refreshCycleFunction(). So the filter holds a reference to the refresh machinery that it has no need to know about. It is a QObject already, so a signal is the natural Qt way to report the event, and that is how I want it to work here.

I'll drop the callback parameter and the member, and make the constructor explicit now that it takes only the window and a parent. I'll add a refreshRequested signal and emit it where the call used to be. I also remove the <functional> include. The null-callback check goes away, because an unconnected signal does nothing. MainWindow connects the signal to RefreshCycle::runCycle. The test connects it to PanelTestWindow::refreshCycle. A direct connection still runs synchronously, and that matters: the code after the emit re-reads the focus widget, since "the cycle lets events run." I'm doing the same to ProfileCommands and SpinControl at the same time. Tests should confirm that Enter in the main window still runs exactly one cycle.